Our rotor operating-point routine for section forces currently does nothing. It ignores its context and mode, so the thrust, power and torque coefficients and the pitch-matching sums are never computed. The per-station outputs are not filled in either: section lift and drag, Reynolds number, stall flags and profile efficiency. The Newton solve for circulation and advance ratio needs these totals and their exact sensitivities to circulation, advance ratio, blade-angle change and the induced-velocity terms. It should work whether chord, design lift coefficient or blade angle is the fixed quantity, and respect slipstream and duct effects.

Right now `FORCES` casts away `ctx` and `mode` and returns. Nothing sets `thrustCoef`, `powerCoef`, `torqueCoef` or any of the six integrals: the pitch-matching denominator and numerator, and inviscid and viscous thrust and power. Their advance-ratio, `Adw` and per-circulation sensitivity arrays stay unset too, as do the station outputs. The slipstream and far-wake helpers it relies on, `SLIPVEL` and `SETXW`, are being filled in alongside. So I can now assume a real slipstream profile, and far-wake radius and swirl with sensitivities, per stream tube.

The hard part is the derivatives, not the values. Each station increment depends on a handful of local quantities. These are the station's own circulation, a uniform blade-angle shift, the advance ratio at fixed wake radius, the blade tangential induced velocity, and the far-wake radius and swirl. It also passes through the velocity triangle, the section lift and drag models and the Reynolds number. Writing every chain-rule term by hand across three section modes invites sign slips that are hard to find. I'll carry each station quantity as a small forward-mode dual with one slot per local variable. The section-model calls (`VELTRI`, `SECTCL`, `ALFUNC`, `SECTCD`) already return their partials, so a generic chain step folds them in. Finite differencing is the other option the structure suggests, but it would be noisy in float. It would also cost a full re-evaluation per circulation unknown.

The section relation branches on `mode`. In mode 1, chord and blade angle are fixed, alpha comes from the inflow angle, and lift from `SECTCL`. In mode 2, lift coefficient is fixed and chord follows from the circulation. Otherwise chord is fixed and lift follows from the circulation. In both non-1 modes alpha comes from `ALFUNC`. The blade angle and its reference are rewritten as alpha plus phi, and the derived chord or lift is stored back. Drag then comes from `SECTCD` with a Reynolds number built from chord, density, flight speed, tip radius, resultant velocity and viscosity. Profile efficiency is the total local efficiency over the induced one. The inviscid thrust increment uses the far-wake triangle at the stream tube's wake radius. The slipstream terms are taken at the blade radius.

For the global sensitivities I'll map local slots through the arrays from `SETXW` and the influence setup. The advance-ratio total adds the direct slot plus the wake-radius and wake-swirl slots times their `Adv` sensitivities. The `Adw` total uses the induced, wake-radius and wake-swirl `Adw` terms. For circulation, each station first stores its direct slot. Then a second pass over columns j adds the induced-velocity coefficients times `inducedTanGam`, and for inviscid thrust also the wake-radius and wake-swirl columns. That pass is O(n²), with coefficients buffered per station so I don't recompute anything. Only the viscous integrals get a blade-angle total.

Edge cases need care. A zero resultant velocity divides inside the magnitude and inflow-angle derivatives. `SLIPVEL` returns zero outside the profile's radius range or when there are too few points, so stations outside it see no slipstream. In mode 2, chord scales as 1/W, so a near-zero resultant blows up. The stall flag from whichever section routine ran has to be recorded per station. I also need to confirm that `StationArray` and the `column` accessor match the 1-based station indexing I'm using.

Tests should check each sensitivity against a central finite difference around a converged state. That covers advance ratio, `Adw`, each circulation and blade angle, in all three modes. They should also pin thrust as inviscid plus viscous, power likewise, and torque as power times advance ratio. A round trip is useful too: compute chord in mode 2, then run mode 1 with that chord and blade angle and recover the same lift coefficient.